Parsing a large UTF-8 network log loads the whole file into memory before any block is read. The parser then scans those bytes again from the start, long after they have left the cache. Peak memory grows with the file size, and big logs are slower than they need to be. I want UTF-8 logs read and parsed a piece at a time, so the whole file is never held at once. The records must be exactly as today. Logs that are not UTF-8 must still fall back to ISO Latin-1, and unreadable files must still yield nothing.

Today parseNetworkLog calls NetfoxLogFile::read with deferCheck set and gets the whole file as one QByteArray. If the encoding is not Latin-1, it normalises CRLF in place, trims an unfinished UTF-8 tail when the bytes were not checked, and skips a byte order mark. It then runs findBlocks over the whole log and hands everything to parseBlocks. That function reads every block, asks readSoundly whether the UTF-8 check held, and releases the bytes only while pairing. Utf8Log carries a nullable invalid pointer: null means the bytes are already known to be UTF-8, and in that case decoded, skip and checkRest do no checking. Once the reading phase is done, checkedGaps covers everything no URL or block covers, up to the end of the log.

The cost is the whole file held at once, read in one pass and revisited in another. I want to read the file in windows. Each window gets its blocks found, its values decoded and its bytes checked while it is still in the cache. Only the fields the blocks yield accumulate. To do that I split parseBlocks in two. readBlocks appends into a LogFields holding requests and responses, so it can run once per window. buildRecords does the pairing and builds the hits once at the end. Releasing storage no longer belongs in pairing, so that hook goes.

The windows are never checked in advance, so the null case of invalid disappears: every decode, skip and checkRest now checks the bytes. Rather than check gaps after reading, I run the gap check as an extra work item in readBlocks, so it runs on one thread while the others read blocks. That same item prepares the next window in the reader's other buffer when the current one is not the last, overlapping I/O with parsing. checkedGaps gains an upTo bound, because bytes past the scanner's keepFrom stay in the next window and get checked there instead.

The boundaries need care. A block that may be cut off must not be matched early; findBlocksInWindow stops at such a start and reports where to keep from. A window that keeps growing around one unfinished block could make the work quadratic. I therefore ask for at least as many fresh bytes as are kept, taking the larger of windowSize and the kept length. The reader itself handles a CR at a window's end, a byte order mark in the first window and an unfinished character at the end of the last. windowSize is clamped to at least 1.

If any window fails the check, I fall back to reading the file whole with a single thread. The file may have been rewritten in the meantime, so the fallback decodes by whatever encoding read now reports: Latin-1, or UTF-8 if the file has become that. It drops a leading U+FEFF and normalises line ends only once, in the text, so a CR CR LF does not collapse to one LF. A readable flag separates "cannot read" (return nothing) from "not UTF-8" (fall back). A failure to read the next window counts as unreadable. The Utf16Log path, parseNormalized, switches to readBlocks plus buildRecords with an empty alongside.

Tests should check that the records come out identical across window sizes, including tiny ones that split every block, and across thread counts. They should cover CRLF split over a window boundary, a byte order mark, and an unfinished UTF-8 character at the end. An invalid byte placed in a late window, both inside a block and in a gap, must still lead to the Latin-1 result. An unreadable file must still yield an empty list.